When a tag rewrite needs a temporary file, that file can outlive a crash or a killed process and is left beside the user's music. The rewritten song also loses the original's owner, group and permission bits. When a temporary name already exists, that collision can't be told apart from other create failures. Temporary files should vanish however the process ends, the result should carry the original's ownership and mode, and a name clash should be reported as its own error.

Right now TFileStream has three modes. fmCreateNew opens exclusively with O_CREAT|O_EXCL on POSIX and CREATE_NEW on Windows. Every create failure throws EFCreateError, so a caller that picks temporary names can't tell "name taken, try another" apart from a real error. Any file created this way keeps its name until something deletes it, so a crash mid-write leaves the file behind.

I'm adding a buffer mode for scratch files. On Windows it uses FILE_FLAG_DELETE_ON_CLOSE with FILE_ATTRIBUTE_TEMPORARY, so the system removes the file even if the process is killed. On Linux I unlink the name right after open. The final output needs something stronger: a file with no name until it is complete. On Linux that is O_TMPFILE, exposed as a static factory that returns null whenever the kernel or file system can't provide it (EOPNOTSUPP, EISDIR from old kernels, EINVAL, ENOSYS). The caller then falls back to a named file, which is why returning null beats throwing there. Naming the file later goes through linkat on /proc/self/fd with AT_SYMLINK_FOLLOW, because AT_EMPTY_PATH needs a privilege. So when the caller asks for a linkable file, I check /proc first and return null if it is missing. EEXIST from linkat must surface as the new name-taken error. An unnamed file also won't inherit the song's owner and mode, so it needs an fstat/stat-based copy that silently keeps any owner or group the caller isn't allowed to set. On Windows that copy is a no-op returning true, and LinkAs throws.

Tests should cover several cases. A buffer leaves nothing behind after the child process is killed. An existing name raises the specific error. Fault injection on the unnamed path takes the fallback. A rewritten song keeps its permission bits. The call sites in the tag writer still need to move over to all of this.